The test file for how the window looks has grown into a catch-all. Besides painting the views and previews and checking the installed icon, it also pins the fixed window size, the pixel positions of controls, the step-radio captions, and the About box's menus and modal behaviour. That makes the file hard to reason about while the rest of the test suite is being reorganised. I want this file to cover only where the views and previews are painted and the icon, with a header comment that says exactly that, and with no includes beyond what those tests use.

Today the file opens with a `Layout` test, `AFixedWindowWithItsControlsWhereUsersClick`. It checks the title "Orvalis 1.0" and a 986×640 client area. It checks that minimum and maximum size are equal and that there is no maximize hint. It checks the close button's geometry and a table of control positions and widths worked out from dialog units. It then makes sure each step radio's caption fits and sits at least 6 pixels from the previous radio. The `Painting` fixture and its tests follow, and then the `Shell` tests. There, `TheAboutBoxIsModalAndTheTimerTicksOnMeanwhile` checks a single menu containing `aboutAction()` and the client area's `Qt::ActionsContextMenu`. It starts the 100 ms ticks with `kAdjustButton` and, from a zero-delay single shot inside the box's modal loop, waits for two timer ticks. It then reads the title "About Orvalis", checks for one default button and clicks it. Last comes the icon test, which compares the rendered `ui/orvalis.svg` with what the window draws.

The problem is not that these checks are wrong. They simply don't belong under a header that should describe painting. Other test files are being tidied at the same time. The viewfinder-button and step/list command tests are becoming one table that compares whole `SearchParameters` values. The exit test is dropping what the tool says. Boolean `onlyScriptsRan` checks are giving way to comparing `scriptsRan` against a `Scripts` set. In that spirit I want each file to say one thing. So this file keeps `Painting` and the icon test and loses the layout and About box tests.

I am taking the two tests out of this file rather than splitting each into smaller pieces here. Moving the layout test and the About test to separate fixtures inside the same file would keep the catch-all character I want to end. The header comment becomes "where the views and previews are painted, and the icon". The `using Layout = WindowTest;` alias goes with its only test. `using Shell = WindowTest;` stays, because the icon test probably still uses it. I need to confirm that before building.

With both tests gone, several includes are only there for them. `QApplication` and `QPushButton` served the active-modal-widget lookup and the button search. `QMenu` and `QMenuBar` served the menu check. `QSignalSpy` and `QTimer` served the tick spy and the single shot, and `ui/aboutDlg.h` served the cast to `CAboutDlg`. `QFile` stays for the icon test, along with `ui/appIcon.h` and the window fixture. The risky part is `QTimer`. `ASearchTickRepaintsTheClientAreaWithTheMatch` talks about search ticks, so I must check whether it names `QTimer` or `QSignalSpy` directly or gets them through `windowFixture.h`. If it names them directly, the include has to stay.

The bigger edge case is coverage. The window title, the non-resizable fixed size, the click positions the start test relies on, the caption fit, and the About box keeping the timer running while it is modal are all real promises. I have to look through the rest of the project for where these checks are meant to live, so that dropping them here does not quietly lose them. If no other file carries them yet, that work belongs to the same reorganisation and should not be left for later.

For verification, the trimmed file must still compile with the reduced includes. The `Painting` and icon tests must pass unchanged, since nothing about them is being touched. Wherever the layout and About checks end up, they should keep the same exact values: the pixel places, the 6-pixel gap, the two ticks inside the modal loop, and the "About Orvalis" title with its single default button.